The two device-list readers return different record types, one for FTDI devices and one for vendor devices. They also reach straight into the global driver bindings rather than the library the caller holds. Code that wants to treat both drivers the same way, such as one per-driver table, has to convert between entry types and cannot point a reader at a particular library. I want both readers to fill the same kind of listed-device record and to read from the library handed to them. Their results, error codes and the simulator-backed tests must stay as they are.

Today ReadFtdiDeviceList fills a vector of FtdiListEntry, which holds a serial, a description and flags. ReadVendorDeviceList fills a vector of VendorListEntry, which holds a serial and a device code. Both clear their output first. Both check the global FtdiLibrary or VendorLibrary for a null Module and return NotBound if it is missing, then call through that same global's function pointers. Because of this the list module needs DriverBindings only to reach those globals, and every caller is tied to the one bound instance.

The need comes from the wider move toward a driver abstraction, with a TDriver per kind and channels that carry their own handle. That code wants to list devices the same way whatever the driver is. Two record types that differ only in which fields they fill force every consumer to branch. A hidden dependency on globals makes the readers awkward to call from anything that holds a library reference.

I'll merge the two records into one TListedDevice holding Serial, Description, Flags and DeviceCode. Each reader fills only the fields its driver provides and leaves the rest at their defaults. I'll order the fields that way so aggregate initialisation stays readable: a two-element FTDI stale entry and a four-element vendor stale entry with Flags 0 and DeviceCode 1. A template or a variant would keep the per-driver shapes, but it would bring back the branching I'm trying to remove. The readers take the library by const reference, as TFtdiLibrary or TVendorLibrary. I'm not folding them into one function because the two libraries list devices in very different ways. FTDI uses FT_CreateDeviceInfoList and then FT_GetDeviceInfoList. Vendor calls LV_GetListDevices twice, once to get a count and once into a zeroed buffer. Building each record field by field, rather than with a brace list, keeps it clear which fields are set.

The edge cases have to behave exactly as they do now. The output is cleared before the NotBound check, so stale entries never survive an error or an empty list. A count of zero returns Ok with nothing listed. A count above kMaxDriverDevices is a DriverError. The filled count is clamped with std::min against what was allocated, so a library that reports more records than it was given room for cannot push us past the buffer. The vendor buffer stays zeroed before the second call.

All callers need updating. That covers the DriverLists tests and the simulator tests that read both lists after an unplug. Those callers now pass FtdiLibrary or VendorLibrary explicitly. Once the globals are no longer used there, the DriverBindings include can come out of the list source. The header probably still needs the library types in some form, so I'll check what it includes.

The tests should pin down several things. FTDI ordering and the serial and description text. A description that reads back empty until the driver has read it, and reads empty again after a replug. Vendor records held to what was allocated even when the library reports extra. Empty lists that clear stale entries of both shapes. Driver errors that affect only the failing library's list and leave the other list intact.